The flood test that posts results from one address can finish its flood before the honest player stops playing. The flooder's allowance is then not spent by the end, so the bound the test checks at that point is not really under pressure. The flood should last as long as the player plays.

In ResultFloodFromOneAddressIsBoundedAndRefusedWritesCostNothing, the flood thread posts writeResult to "/wt" in a loop. It counts accepted ("$"-prefixed) and refused answers. It stops after 20000 iterations or when `flooding` goes false. If the service answers refusals cheaply, 20000 requests probably run out well before the player's run ends and `flooding` is cleared. The remaining time then lets the per-address allowance refill. Whatever the test checks about the bound would then be judged against a flooder that had gone quiet.

I raise the iteration cap to 1000000. The loop still ends on `flooding`, so in practice the player's finish stops it and the count is only a safety net. A large cap seems simpler than an unbounded loop and still keeps the thread from spinning forever if the flag is never cleared. I also add a comment saying the flood is meant to span the player's whole session. The accepted/refused counting stays as it is.